Runs are meant to drive several writers at once, each from its own thread, and all of them share one production log. Today the log's time stamp and its append step are not fit for that. The time stamp uses the C library's shared static buffer, and two appends can interleave and lose or mangle pending lines. The log also needs a way to record a serial number that no chip received. Such a line should leave the Pass/Fail cell empty instead of saying FAIL, so that the counts stay honest.

LocalTimeNow calls std::localtime, copies the result at once, then calls std::gmtime. The comment already admits that both calls share one static buffer. The copy guards against the second call in the same thread, but not against another thread calling either function in between. I switch to the forms that fill a buffer the caller owns: localtime_s and gmtime_s on _WIN32, and localtime_r and gmtime_r elsewhere. The return conventions differ. The _s forms return zero on success, while the _r forms return a null pointer on failure. On any failure I return an empty LocalTime, as the code does today.

ProductionLog::Append reads and clears m_strPending and may set m_bWarned. It needs a std::mutex member held for the whole call, taken after the IsOn check, because that check only reads the path fixed at construction. The header gains the mutex and the <mutex> include. A std::mutex cannot be copied or moved, so the session now holds the log through a shared_ptr, which is also how a second session shares it. In FormatLogLine, a record with bVerdict false writes an empty Pass/Fail cell, while the default of true keeps today's PASS/FAIL text. Tests should pin down two things: a failed download still logs ",Download fail!,FAIL,2", and a record with bVerdict false leaves that cell empty. Concurrent appends should yield whole, non-interleaved lines.